Pushing a register from a data folder to the PostgreSQL server takes far too long once the history gets large. Every row goes to the server through batched INSERT statements, and every index is updated row by row as the data arrives. The push should move a register's rows in much less time and should still land them exactly as before. That means the same values and the same number text, so the history hashes still check out. Text containing backslashes, tabs, newlines or carriage returns must arrive unchanged. Nothing about the command or what it reports should change.

Right now copyTable reads each history table from SQLite in rowid order. It turns every value into a QVariant through serverValue and fills prepared INSERT statements of batchRows rows each, 200 at a time, then flushes whatever remains with a shorter statement built on the spot. On a fresh database, push also runs every statement from ServerSchema::createStatements before any rows go in, indexes included. So each batch costs a round trip plus parameter binding, and every inserted row also updates every index. On a large register those two costs are where the time goes.

The fastest way to bulk-load PostgreSQL is COPY FROM STDIN. QSqlQuery cannot drive COPY, so I'll go one level down to libpq. The choice I need to get right is which connection COPY runs on. Opening a second libpq connection would put the rows outside the transaction that push is already running, where the role is set and triggers are disabled. So I'll take the driver's own PGconn from driver()->handle(). The variant's type name may read "PGconn*" or "pg_conn*" because of the typedef, so I'll accept either. If it is anything else I'll throw a StoreError rather than guess. This means linking against libpq, which the build probably needs told about; I still need to check that.

The values have to match what the INSERT path produced. NULL becomes \N and integers go as plain numbers. Reals stay the shortest text that reads back the same double, because the server keeps an exact numeric and the history hash was computed on that text. Text columns go out as UTF-8 with backslash, tab, newline and carriage return escaped. Columns are separated by tabs and rows end with a newline. I'll collect rows in a buffer and hand it to PQputCopyData whenever it passes about a megabyte, then send the rest and call PQputCopyEnd. After that I drain PQgetResult until it returns null. Any result other than PGRES_COMMAND_OK turns into a StoreError carrying the server's message and the table name. If the COPY command itself doesn't put the connection into PGRES_COPY_IN, I report PQerrorMessage the same way.

For a fresh register I'll put off the indexes. I'll recognise them with a case-insensitive match on CREATE, an optional UNIQUE, then INDEX at the start of the statement. Everything else runs up front as now. The held-back index statements run after every table is copied and before user triggers are re-enabled, so each index is built in one sort. A UNIQUE index that would have rejected a row during INSERT now fails when it is built, which still aborts the push inside the same try. If ServerSchema ever writes an index differently, for example after a comment, the regex simply misses it and that index is created early as before. That is slower but still correct.

The indexes matter for something besides speed. The empty-table check (SELECT EXISTS) and the refusal with "には既に行があります" stay as they are. Only a fresh database holds back its indexes; an initialised one keeps the ones it already has.

Tests should push a register whose remark holds a newline, a tab, a backslash and a carriage return, and read it back unchanged from the server. That exercises every escape. The existing checks on amounts such as "0.1" and "2000000" keep pinning down the number text. The push should also be run on both a fresh and an initialised database, and a second push into the same database should still be refused.